Account and bank names currently accept anything that is non-empty after trimming. That includes pasted line breaks, tabs and other control characters, and names of any length. Such names break lists, reports and undo-step labels that show them on one line. Both kinds of name should be refused with a clear message that says which kind of name is wrong.

Today validateAccountName trims the typed text, rejects an empty result and the reserved "Unassigned", then checks for clashes. validateBank does the same trimming and empty check before it looks at the bubble. Neither looks at what the characters are or how many there are, so a pasted multi-line or very long name is stored. That name then shows up in places that expect a single line, probably including the new step labels such as "Add account" and "Edit account" that quote the name.

I want one shared check in the header that both validators call right after the empty check, so the rules cannot drift between accounts and banks. It takes a `what` noun so each message names what it is about. The check refuses any byte below 0x20 or equal to 0x7f. The length limit is kLongestName = 100 characters, not bytes: I count only bytes that are not UTF-8 continuation bytes, so accented and other non-ASCII names are not cut short.

Tests should pin down several cases: a tab or newline in the middle of a name is refused, while the same characters at the ends are trimmed and accepted. Exactly 100 multibyte characters passes and 101 fails. Each message starts with "An account name" or "A bank's name".